Delivery can only go by e-mail to carrier gateways, but several carriers have closed theirs. The service should also be able to deliver through an SMS gateway, and its messages should be honest about this. The delivery-off notice should name both ways to turn delivery on. The refusal for a carrier without a gateway should say that the carrier no longer takes e-mail-to-text. A handed-off message should be marked "accepted" rather than "sent", because a gateway's acceptance does not prove the text arrived.

Right now the delivery-off console line says only --smtp turns delivery on. A message the worker has handed to the carrier's gateway gets the state "sent", even though all we hold is the gateway's reply, for example "250 2.0.0 Queued". With a second path through an SMS gateway, whose own answers also mean only that it took the message, "accepted" is the honest name for both paths. In this test file that means the session test expects the notice to mention --sms-gateway or --smtp. The password-reset test expects each settled code row to be "accepted", with an empty body and the subject "Vantro code".

Other things change along with it. The delivery tests move from kSent to kAccepted. The no-gateway refusal text changes in the delivery service test. The exchange settings gain a flag so that the carrier list and the no-gateway refusal apply only when delivering through carrier gateways, since with the SMS gateway the carrier plays no part. Wherever the console line is printed, it still needs a look so it matches the new text exactly.